The end-to-end tests of the command-line program keep their expectations inside C++: argument lists joined with "|", console output rebuilt by helper functions, and separate test functions for version output and for a missing MapSource folder. Adding a case means writing code, and the expected output is hard to read. The MapSource handover check also relies on the MPS and GDB readers, and the settings checks read the file back through QSettings, so they never see the bytes a user sees. The runs should be described as plain text cases, and handover and settings should be checked as exact file contents.

Today `runs_data` builds each row from five columns. The arguments are joined with "|", the display is optional, and the expected stdout and stderr are full strings. Helpers build those strings: `Console` joins title and text and turns CRLF into LF, and `NotImported` adds the "Imported waypoints" line. The usage string is UsageText plus three long-option lines added by hand. `version` and `withoutMapSourceTheRunSaysWhatToSet` are separate functions, although both are only "run with these arguments, expect this status and output". The reader tests are moving to text case files loaded with `AddCaseRows`, so the command-line runs can use the same form.

I will make a run's document a few lines. A `display: ` line sets DISPLAY, and the other line carries the arguments behind an 11-character key, split on "|". The expected side is a list: one `status:` line, then `out: ` and `err: ` lines, one for each line of output. Placeholders keep the file short and portable. `<examples>` and `<long>` (100000 x's) are expanded in the arguments. `<home>` and `<version>` are expanded in the expected lines. Output that contains the whole usage text, with CRLF made LF, becomes `<usage>`, so the long-option lines still appear literally in the case file. I require each non-empty stream to end in a newline before I chop and split it, so a missing final newline fails instead of vanishing. The path `../cliruns.txt` is probably relative to the directory `AddCaseRows` reads from; that still needs a look.

Every run gets TMPDIR set to the temporary home. Afterwards I check that the home holds no plain files. That check belonged only to the no-MapSource test before; applied to every run, it also catches a stray temporary file from any failing path. The version and missing-MapSource cases become rows of the text file, using `<version>` and `<home>`.

For `openInMapSource` I want to stop reading the handed file with `ReadMpsFile`/`ReadGdbFile`. The reader tests already cover those readers. Here it is enough that `copy.bin` equals the temporary file byte for byte and contains both sample names, GC9WF01 and PK9WF01. Instead of a `prefix` column, the first three characters of the data tag (MPS or GDB) select the file glob, so each row name must start with the kind. `args.txt` must equal exactly that path plus one newline. This covers "started once, with one argument" more strictly than counting lines. A new `letter` column checks byte 11 for every row, MPS included, where the old test checked it only for GDB.

The settings file will be written as raw bytes, not through QSettings. One edge case: `GdbVersion=` is now always written, and it is empty in the default row. Before, the key was absent. So the program must treat an empty value like a missing one, which the 'k' expectation pins. The "2 is 1" row still expects 'k'.

The window test will compare the whole ini file: `[Program%20Settings]`, the ImportDir, and the quoted `" 480"` values. Reading it back with the same library that wrote it would hide its on-disk form, and users see that form when they edit the file. The QSettings include and the reader and fake-support includes go away, with `support/testfiles.h` providing `MakeFile`, `FileBytes` and `AddCaseRows`.